The PDF test fixture can only produce documents with a classic cross-reference table, and that table always writes generation 00000 for every object, even when the object was declared with a different generation. As a result, nothing tests how documents indexed by a cross-reference stream are opened, how the root is found when there is no "trailer" keyword, or how non-zero generation numbers are handled. The fixture should be able to produce correct cross-reference entries for any generation, and also produce small, valid cross-reference-stream documents, so that those reader paths get test coverage.

Today `obj()` records only each object's byte offset in `offsets_`. The table writer then formats every entry with a literal "00000" generation. So a fixture object written with `gen` 3 gets a table entry that disagrees with its own "3 obj" header. I will store the generation next to the offset in a second map, filled in `obj()`, and use it when formatting the table line. Objects without a recorded generation fall back to 0, so existing tests produce the same text as before.

For the stream form, I want a builder that ends the file with an XRef stream object and a "startxref" pointing to it. It takes the object number and the trailer keys, which default to "/Root 1 0 R" and go into the stream dictionary. I register the stream's own offset before computing /Size, so the stream lists itself. Every number from 0 up to the highest gets an entry under /W [1 4 2]. The entry is type 1 when an offset is known and type 0 otherwise, followed by a 4-byte big-endian offset and a 2-byte generation. I leave the stream unfiltered on purpose, so these tests do not depend on the Flate decoder. The entry bytes are binary and can contain newlines or zeros, so /Length has to be exactly `entries.size()`. I will not add /Index, so numbering starts at 0. Object 0 is written as type 0 with generation 0, which is enough for these tests.

The reader side is being reworked at the same time. The startxref lookup becomes a shared static, whitespace skipping moves into a shared helper, and root lookup moves into `ensure_root_object`, which falls back to a "trailer" or "/Root" text scan. Tests built with the new builder should check that objects are reached through the stream entries and that the root is taken from the stream dictionary even without a "trailer" keyword. They should also check that a non-zero generation round-trips through both the table form and the stream form.